The main window runs its background work through two separate mechanisms. BackgroundJob handles the history work (restores, lists of safety copies, the online update's write), and separate SpreadsheetJob writers handle spreadsheet output. Each has its own running state and its own signals. Callers and tests have to know which object to look for and how each one reports its end.

The goal is a single owner for the window's background work. History work and spreadsheet writes should be told apart by kind, and there should be one way to ask whether any kind is busy, to cancel what is shown, and to wait for the work to end. The restore test should keep checking the same behaviour under that owner.

Today the restore test finds the window's BackgroundJob, checks running() after triggering mnuRestore, and cancels with job->cancel(). WindowSession::finishWork loops on job->running() and waits on runningChanged. finishWrites iterates over SpreadsheetJob children and waits on each one's finished. I am replacing both with a WorkRunner that keeps lanes, WorkLane::History and WorkLane::Spreadsheet. It has busy(lane), idle(), busyChanged, failed and cancelShown(). HistoryJobs and OnlineUpdateCommand start work with runner_.start<T>(this, {WorkLane::History, title}). The online update's "write after the search" wait moves from the running flag carried by runningChanged to checking busy(WorkLane::History) on busyChanged. MainWindow builds one runner and hands it to a SpreadsheetWriter, HistoryJobs, OnlineUpdateCommand and BacktestCommand.

I am keeping the lanes rather than folding everything into one busy flag. Waiting for history work must not block on a spreadsheet write, and the reverse holds too. finishLane therefore takes an optional lane, and no lane means "wait until idle()". Because busyChanged is emitted on the window's thread, the spy loop cannot miss the end. It also covers a restore that chains from the copy listing.

In this test I swap the lookup to findChild<WorkRunner*>. The check becomes busy(WorkLane::History), and cancelling becomes cancelShown(). The expectations stay as they are: the busy label "恢复备份…", no messages while the row choice is pending, and 40 grid rows after a cancelled restore.